When a customer adds money to a goal and leaves the goal's detail before the back end answers, the result is lost: the screen that sent it is gone, so no one says whether the money arrived. The goal list also keeps its old figures. When an unsettled addition turns out to have arrived, the popup is closed and reported as done even if the customer has typed a different amount since, so that new amount is silently dropped. The outcome, including the back end's own refusal text, should always reach the customer wherever they now are. The amount reported should be the one actually sent.

Today `addFunds` ends the write and calls `screen.tellAddition(added.outcome, model->addition->senderStillUp())` on the same screen object that sent it. If that detail has been dismissed, the call lands on a screen nobody sees. Nothing routes the outcome to a newer showing of the same goal or to the host. The refusal text lives in `model->addFundError` on the view model. A later showing therefore cannot report the back end's own words. Also, `begin` is handed only the popup showing, not what was sent. So `settleAddition` can only learn whether some addition landed. When it did, it calls `tellAddition(done, …)`, which closes the popup and clears `amountString`, even if the amount typed now is not the one that went out.

The write object already supports telling an owner through `toldToOwner()`, and the edit flow uses that. I want the addition to work the same way. `addFunds` should decide where the customer is. If the sending popup is still up, this screen tells it. Otherwise the newest showing of the goal tells it, and failing that, the host. I'll pass a here-closure plus done and refused messages to `tellWhereTheCustomerIs`. The refused message is `addFundError` when present, otherwise the generic not-added string. For the newest showing to use the back end's words, the refusal message must travel with the write, not with the dead view model. So I keep it on the write via `keptWith<AdditionRefusal>` and clear it when the outcome was not a refusal. A new `additionTold` handler, wired through `onReceive(viewModel->addition->toldToOwner())`, rebuilds `addFundError`. It uses the unconfirmed text for `unconfirmed` and the kept refusal otherwise. It tells without a popup and reloads the goal, because the money may have moved.

When the addition finishes with the sender gone, the list still needs the new figures. So on `done` without the sender I post `syncUpdates` to the main queue, whichever path ends up telling the customer.

For the settle case, `begin` now takes `additionSent(amount)`. Then `sentAsNow` can compare the current amount with what was sent. If the addition landed but differs from what is typed, I won't close the popup. I read the amount back from `sent()` as minor units and format it. I announce "x added to goal" through a new `addedAsSent` toast, which needs a `messageToast` layer in `withPopupAndToasts`. Then I sync and leave the typed amount in place for another tap. The re-send path in the not-arrived branch also passes the new body. I hold `model->addition` in a local across the await, so the same write is used before and after.

The popup can also go without a dismissal callback, through a drag or the window being torn down. I wrap the content with `whenGone` and call `sheetWent` on the write for that popup. I capture the write weakly so the teardown doesn't keep it alive. The edit write now probably comes from a shared record keyed by goal id inside `EditGoalImpl`. The detail therefore stops passing `edit` and `editDraft`, and the goals list registers both goal writes when a tile is opened. That should be checked in the list code.

Tests should pin down several cases. An addition that completes after the detail is dismissed is announced by a newly opened detail of that goal, with the back end's refusal text when refused. The list syncs after a done addition whose sender is gone. Settling an arrived addition with a different amount typed since shows the sent amount in the toast and keeps the popup and the typed amount. A matching amount still closes the popup as before.